The account screen's Apps, Sign Out, Sign Out Everywhere and Delete Account buttons show a frame and don't line up like the other form rows. They should read as plain rows, with Delete Account keeping its destructive red. While touching this area, the settings pane test's backend setup should match the project's formatting.

In HalcyraPaneTest's FollowsThePhase test, the stubbed backend answer for issueSyncedCredential is split over two lines. The wrap sits between the call's opening parenthesis and its arguments, and the lambda throws HalcyraError::offline(). The signOut answer just above it sits on one line. The joined statement is longer than any line in the account view, so the account view does not show whether the wrap is formatter drift or something the line limit forces. Putting it on one line makes the two backend stubs read alike.

This is formatting only. The stub still throws the offline error, so the issueSyncedCredential request fails as before. The test still pins that the pane stays loading while a stored session's account request waits. The real work is in the account view: the buttons drop their border, each sits inside a row holder, and the delete red comes from a named colour. Any test that looks up those buttons by object name, such as halcyra.account.signOut, probably still finds them, but that is worth a check.